When a picture file a script names turns out unreadable or not a PNG or JPEG, the error shown to the operator names this machine's resolved path. It should name the file as the program wrote it ("la imagen c:\logo.png no es PNG ni JPEG"), so the message matches what the operator knows.

Today readPictureFile builds its whole message around file.string(), the resolved path on this machine, e.g. "la imagen <path> no es PNG ni JPEG". Callers resolve the program's name with resolveFile first, then pass the resolved path on, so by the time the error is built the name the program used is gone. The workbook picture call and the document picture call both follow this pattern. Only the caller still has the original name, so I'll have readPictureFile return just the reason ("no se puede leer", "no es PNG ni JPEG", "está dañada"). A new readPictureAt will resolve, read, and prefix "la imagen " plus the shown name.

That one helper replaces the resolve-then-read pair in both callers. The workbook side still needs the resolved path for p.source, so the helper takes an optional out-parameter. Because the helper begins with "la imagen ", the message for an unreadable file changes order and becomes "la imagen X no se puede leer". A name that begins with "/" is a native path and is probably UTF-8, so a small shownFileName converts it with utf8ToCp1252 for the program's code page. Any other name passes through unchanged. Resolution errors keep whatever resolveFile reports. The export test should confirm that the saved-file box contains "la imagen c:\logo.png no es PNG ni JPEG" and never the temp folder's path. Other callers of readPictureFile still need a look, since their messages lose the file name.